The options page is getting two download settings: how many files download at once, and whether a file that is already on disk is fetched again even when the server has nothing newer. Right now neither choice survives a restart. Each session they return to their defaults, and the user has to set them again. Both should be saved with the other options and restored the next time the program starts.

OptionsStore::save already writes each option widget under a key made of the widget's object name plus a property. That gives "chkGetSize/Checked" stored as the text "True" or "False", and "spinTimeout/Value" stored as an int. OptionsStore::restore reads these back through readInt and readText and only applies them when the key is present. The new spinParallel spin box and chkDownloadAgain check box have object names of the same kind. I follow the same scheme and use "spinParallel/Value" and "chkDownloadAgain/Checked", so the settings file stays uniform. I keep the True/False text for the check box instead of a bool, because that matches how chkGetSize is stored.

On restore, a missing key leaves the widget at its default, which is 1 for the spin box. A stored value outside 1 to 6 needs no check of its own, since the spin box's range clamps it on setValue. The check box compares against "True" without regard to case, so a hand-edited "true" still works. A test should save and restore both values through a window. It should also confirm that an out-of-range count comes back clamped. Other tests probably need to reset the parallel count to 1, because a value saved by an earlier window would otherwise carry over.